In long-term runs with a layered soil, water still standing on cells when an event ends stops infiltrating and running off. It stays idle until a later pass wakes the clocks, and a whole step of its time is lost. It should keep draining at the rain step until the surface is dry, as happens with the other continuous processes.

At the end of a long-term event, end_long_term_event returns early only when Richards infiltration, groundwater, a point source, redistribution or a lake level is active. Any other configuration falls through to following_event_start and point_clocks_at, which point the clocks at the next event's start. For a layered soil this is wrong. Ponded water left over from the event needs its infiltration and overland clocks to keep ticking. With the clocks aimed at the next event, the water just sits there, and the step of time in which the next pass wakes the clocks is never credited to it.

The fix is to add rs.inf_layered_soil to that early-return guard. A layered soil then keeps its own intervals, like the other processes there. I could instead carve out a special re-pointing rule that applies only when water stands, but reusing the existing exemption is simpler and matches how the other soils behave. next_event has a parallel guard that should probably get the same flag, so the two points stay consistent. A test should run a layered soil to an event end with water standing. It should check that the clocks are not moved to the next event's start, that the water infiltrates or runs off at the rain step until the surface is dry, and that no step of time goes missing before the next event.